The expression tools toolbar builds each button picture from the style's full standard icon, which carries every size the style offers even though the toolbar shows only one. Each picture should keep just the copy at the toolbar's size and still look exactly like the style's icon in every mode and state.

Today each non-separator entry becomes an action through `tools.addAction(tools.style()->standardIcon(entry.picture), QString())`. That hands the action the style's whole icon, though the toolbar only ever draws it at `tools.iconSize()`. The report lists and trees on other pages have the same habit. There I am switching to a small-size item picture taken from `PM_SmallIconSize`. That default does not suit a toolbar, which has its own icon size. So here I call the shared `StandardPicture` helper with the style, `entry.picture` and `tools.iconSize().width()`. Using only the width assumes square toolbar icons, which is probably fine but worth keeping in mind.

The picture must not drift from what the style draws. It has to match in the Disabled mode, which shows when an action is greyed out. It also has to match in the On state, which a tree uses for an open folder. The test compares pixmaps from the helper and from `standardIcon` across all four modes, both states, and sides 16 and 24. It checks that `availableSizes` holds only `full.actualSize` at that side. It also checks that the item variant keeps only the small icon size.